The recvmsg setup for stamped receives (sender address, iovec, control buffer of the right size, receive-stamp parsing) is written out by hand in both the ordinary socket receive path and the error-queue reader. The two copies can drift apart. I want one shared place that does a stamped, non-blocking receive, so both callers stay consistent.

Right now SystemIcmpSocket::Receive and ReadErrorQueueAsDatagram each build their own sockaddr_in, iovec, aligned control array of kReceiveControlSize and msghdr. Each calls recvmsg with MSG_DONTWAIT, plus MSG_ERRQUEUE in the error-queue case, and then calls ReadReceiveTimestamp. The error-queue reader also walks the same msghdr for IP_RECVERR and reads the destination out of the name field. A plain helper function that only returned the byte count would not work for that caller, because it needs the msghdr and the address afterwards. So I'm putting the buffers in a small object, StampedMessage, that owns from, msg and control, and giving it a Receive method. The control size constant goes away, ReadReceiveTimestamp becomes file-local, and the header needs netinet/in.h for sockaddr_in.

One edge case: the iovec lives on the stack inside Receive, so I clear msg_iov and msg_iovlen before returning. That way no pointer to it is left behind, and the later CMSG walk only touches the control data. Receive ORs in MSG_DONTWAIT itself. It reads the stamp only when n >= 0, so on failure origin is left alone, as it is today. A test should check that the sender address, the arrival tick, and the IP_RECVERR offender and original destination come out the same as they do now, on both paths.